Text from other users shown in the chat pane and elsewhere has two problems. Right-to-left letters or stray direction controls in it can reorder the program's own words around it, for example an unclosed override running past the text. A line of tabs can also lay out far wider than the pane's cut allows, because each tab jumps to a default tab stop. Other users' text should keep its direction to itself, and a tab should take no more room than a wide character, so that every line stays within its bounded rows.

Right now `ChatOutputWidget::shownText` returns `xmpp::boundedText` unchanged. A nick or message with right-to-left letters, or with an unclosed embedding, override or isolate, therefore reaches the surrounding HTML and can flip the order of our own words. I'm wrapping the bounded result in `isolatedDirection`, which lives alongside `singleLine` and the other protocol value helpers, so the header include is needed. It leaves purely left-to-right text alone. Otherwise it drops controls that nothing closes, and closers that close nothing, and then wraps the text in FSI…PDI. Isolating after bounding matters: the isolate marks go around the bounded text, elision mark included, and are not counted against `MaxTextLength`. The tests for `shownText` have to expect U+2068/U+2069 around Hebrew and mixed-script text, and an override that is opened but never closed should be dropped inside the isolate.

Tabs are the second issue. `appendLine` cuts a line at the rows that wide characters take, but with Qt's default tab stops one tab advances much further than any character, so 2,000 tabs can overflow. I'm setting the document's default text option so that the tab stop distance equals the advance of U+6C34 in the default font. That has to happen before `append`, because the new block is laid out with the option. The option is only reset when the distance changes, which avoids relayout on every line. The test can then compare directly: a line of 2,000 tabs must take no more rows than 2,000 wide characters take in the same widget.